The test suite carries small bits of redundancy. One undo test ends with an extra builder round-trip check that sits outside what that test is about. A helper header keeps a one-use hashing wrapper. A fold test declares its two buffers separately. Tidy these so the tests stay focused and lean, without changing what they verify elsewhere.

The undo test already pins the thing it is named for: the values change and then return to `start` after `stack.undo()`. Its trailing block builds an `ApplicationBuilder` from `make()`, assigns `start` to `builder.values()` and checks `build()->values()`. That is a different property, a builder round-trip, added onto an undo test. I'm dropping it here. Whether that round-trip is covered elsewhere still needs a look. If it isn't, it deserves its own named test rather than riding along.

In the helper header, `fileHash` is only called from `snapshot`, and only inside the `S_ISREG` branch. There its `QFile::exists` guard adds nothing, so I'm inlining the SHA-256 hash of `readFile` at that call. I'll grep to confirm nothing else uses `fileHash` before deleting it. The fold test's two `u"x "_s` buffers can share one declaration. Both start from the same prefix, so the test's behaviour is unchanged.